The names of the embedded picture files (the large logo, the small splash logo, and the tutorial's two hand pictures) are written out as string literals in several places. The background code has its own copies, the splash form spells out "splash.tmp", and the resource table lists them again. The picture-chooser filter is also copied between backgrounds and avatars, and the tableau-count loop hard-codes 8 piles. If any of these drifts, a picture silently fails to load or a dialog offers different file types. Each of these values should be defined once and used everywhere.

Right now the backgrounds code keeps private constants for kLogoFile, kSmallLogoFile, a two-element kHandFiles char array, and kBackgroundFilter. The embedded-resource table that extracts the PNGs into DataPath lists the same "logo.tmp", "splash.tmp", "handD.tmp" and "handU.tmp" names as bare literals. The splash form builds its path from another literal. Nothing ties these together, so a rename in one place would break painting with only a report to show for it.

The natural owner of the file names is the embedded-files header, since it is what decides what gets written to DataPath. I'll put named constants there and make the resource table use them, so the extraction and the readers can't disagree. Backgrounds then includes that header and uses media::kLogoFile and media::kSmallLogoFile in ShowLogo. kHandFiles becomes an array of pointers to media::kHandDownFile and media::kHandUpFile. The index order has to stay down first, then up. The splash form switches to media::kSmallLogoFile. I'd rather do this than have the resource table import from backgrounds, because media sits below table.

The picture filter moves to the table header as kPictureFilter. Then ManageBackground and the chat avatar chooser share one definition of jpg, gif and bmp. In SetTableauCountColor the loop's upper bound of 8 becomes kSharedPiles. The tip window's KeepClear loop gets the same treatment, so both walk the same pile range as the rest of the table. I need to confirm kSharedPiles is 8 and reachable from backgrounds without a new include. Otherwise the loop's behaviour changes.

Other duplicated literals nearby are being folded the same way, such as the default avatar name, the settings app and section keys, and the program title. Those live in other files and just need to compile against their new names. For tests, I would pin down that kPngResourceFiles maps 101PNG through 104PNG to the same strings the readers use. I would also check that the logo and splash paths still resolve to "logo.tmp" and "splash.tmp", and that the filter string is unchanged.